The viewer session encodes each frame to JPEG inline with OpenCV, copying through a temporary byte buffer every frame. JPEG encoding for viewer images should go through one shared, reusable encoding path so the session code stays simple and the encoder can be tuned or swapped in one place.

Right now ViewerSessionState builds a ViewerImage by calling cv::imencode into a local std::vector<std::uint8_t>, passing the JPEG quality via IMWRITE_JPEG_QUALITY, then assigning those bytes into out->jpeg. That is the only reason this file includes opencv2/imgcodecs.hpp. I want a small viewer-side helper, encode_jpeg(image, quality), in its own header, that returns bytes ready to go straight into out->jpeg. The session just calls it with JPEG_QUALITY. The imgcodecs include can then go, and imgproc stays because the colour mapping still needs it. While touching the includes I'll move map_colours.hpp into sorted order.

The helper has to return a type that assigns into out->jpeg. What that member's type is still needs a look, because the old code used assign() rather than plain assignment. The helper should keep the old behaviour: the same quality setting and the same input types, both the raw image and the coloured one. A test should check that the result decodes to the original dimensions. It should also check that the quality value actually takes effect, for example that lower quality gives fewer bytes on a textured image. I also need to decide how an empty image or a failed encode is reported, since the current code ignores what imencode returns.